When upgrading a bench of devices with the same web image, every device gets the whole image sent to it, even the ones already serving exactly that image. That wastes time on large benches and reports nothing useful about which devices were already up to date. With --skip-current, devices whose served image already matches should be left alone. They should still appear in the final table and in the --json summary with the result "current" and zero bytes, blocks, time and attempts. The summary should count them, and they should not count as failures.

Today upgradeMany adds every target to the UpgradeRollout, runs it, and hands rollout.devices() straight to printTable or printJson. Both walk the devices and count complete ones inline. The table ends with "N of M devices took the whole image". The JSON carries complete and failed, where failed is simply devices.size() minus complete. The exit code comes from rollout.allComplete(). The caller now decides per target whether the device already serves the image, and passes that as RolloutOptions::current: a list of bools parallel to targets, empty when --skip-current is not given. So this file needs to do three things: skip those targets when adding devices, still report them, and keep allComplete meaning "every device that ran completed".

The simplest way to skip is at addDevice time. If skipping and current[i] is set, the target is never handed to the rollout. This keeps the rollout ignorant of the feature, and rollout.allComplete() naturally covers only the devices that ran. That matches the header's new promise that exit 0 means every device took the whole image or was current. I still widen hostWidth over every target, skipped or not, because skipped ones get rows too.

For reporting I want one list in target order that mixes ran and skipped devices. I could teach Device a "current" state, but the rollout never touched these devices, so faking a Device seems wrong. Instead I make a small Row holding the shown name and a nullable pointer to the Device. After the run I rebuild the rows by walking targets with a second index, ran, which advances only for non-skipped targets. That relies on rollout.devices() keeping insertion order, which I should confirm in the rollout code. A small counts() helper totals complete and current so the table and JSON agree.

Both printers now take the rows plus a skipping flag. A null device prints "current" with 0 bytes, 0 blocks, "0.00 s" and 0 attempts, in the table and in JSON alike. The table's summary gains ", K was/were current" only when skipping, so output without the option stays byte-for-byte what it was. Likewise the JSON gets a "current" count only when skipping. The "failed" count becomes rows minus complete minus current, which reduces to the old value when nothing is skipped. I also rename the local JsonArray to items so it does not shadow the rows parameter.

Edge cases: every target current means the rollout runs with no devices. allComplete() on an empty rollout has to return true, and the progress drawing has to cope with zero devices; both still need a look. Also, current must have exactly targets.size() entries whenever it is non-empty, because it is indexed by target position. The caller builds it from the fetched /webimg.json answers, one per target, so that should hold.

Tests should pin down several things. With a mix of current and stale devices, rows come out in target order and the skipped ones read "current" with zeros. The table line reads "1 was current" in the singular and "were" otherwise. The JSON has complete, current and failed adding up to the device count. Without the option both outputs are unchanged. An all-current run exits with ExitOk.